Recording a manual stock movement can hit a dropped connection. The server may or may not have saved it, and today the app cannot tell which. If the user confirms again, the movement can be applied twice and the stock ends up wrong. The same problem exists for purchases, which bring stock in.

What I want: when the answer is lost, the dialog warns "Nao foi possivel confirmar se a movimentacao foi registrada.", locks the fields, and checks the history before sending anything again. Stock must move exactly once. The request body must stay as it is now.

Right now the provider's registrarMovimento takes a hand-built QJsonObject. The caller decides what goes in it: product id, tipo, ocorrencia, quantidade, and optional observacoes. A bare JSON object gives me nothing to match against the history when the answer is lost. I need a typed draft that keeps the fields as entered, plus the product's description. The history rows carry produto_descricao, so the description helps find a movement that may already be recorded. The description is for local lookup only and must never reach the server. The draft's toJson builds the body, and the provider and the dialog both go through it.

For the body I want the quantity sent as a floating number so fractions like 2.5 survive. A whole value like 5 should serialize as 5. The quantity is positive whether the movement is in or out, because the tipo carries the direction. Observacoes are trimmed, and they are left out entirely when blank or only whitespace such as " \n\t ", rather than sent as an empty string. Because the same body goes out on a retry, the lost-answer flow can check that the first and last POST carry identical JSON. The dialog also has to disable the product combo and the quantity field while it is unsure, so a retry cannot change what is being confirmed.

In this file, a data-driven test pins the exact compact JSON for three cases:
- a whole quantity in;
- a trimmed note on a fractional quantity out;
- whitespace-only notes, which must be dropped.

Each case also asserts that quantidade is a double and that the description never appears in the body. Elsewhere, the provider tests switch to the draft type. The screen and purchase tests exercise both lost-answer cases, recorded then dropped and dropped before recording, through a shared helper. I still need to check that the purchase form's save path gets the same history lookup.